Text turned at an arbitrary angle or mirrored, such as a stamp rotated 30 degrees, comes out of the Excel and Word conversions with its words broken apart or run together. The glyphs should join into words, with blanks where a word gap falls along the text's own base line, so stamps read as "VERIFIED COPY".

The page capture's textGlyph already decides whether a glyph continues the line of the one before it. It compares directions, the offset across the line and the gap along it, all measured on the line's own base line. But a Glyph only exposes the yes-or-no result, wordGapBefore. The gap itself is dropped. So the Excel page's addToAllRunTextArray can only join runs using page-space boxes, and its rules cover level text and quarter turns only. A 30-degree stamp never joins. Redoing the rotated geometry in the Excel page would duplicate the capture's line logic, so I'll keep the capture's measure on the Glyph instead. It becomes a double, lineGapBefore_, set when sameLine holds.

The gap defaults to NaN for a glyph that starts a line, so callers can test isfinite. Mixing it up with a zero gap would be wrong, since zero means touching. The Excel parser then passes glyph.lineGapBefore() through, and the Word text path inserts a blank on wordGapBefore unless a blank glyph is already there. A test should check 30-degree stamps whose words are parted by a blank glyph and by TJ offsets alone.